Typing a plain name such as "MM" or ".c" into the tool bar's quick search finds only names that match it exactly, so in practice it finds nothing. Like other indexed finders, text typed without wildcards should match anywhere in a name, so quick lookups work without typing asterisks.

Today OnEdited and RequestRun both pass field_->text() straight to the search. A wildcard pattern with no '*' or '?' is therefore an exact match on the whole name. I want one place that turns the field's text into the pattern that is searched, used by both paths, so live typing and Enter cannot disagree. In expression mode the text stays as typed, because wrapping a regular expression in asterisks would be wrong. In wildcard mode I split on ';' and wrap each non-empty alternative that has neither '*' nor '?' as *text*. An alternative that already has a wildcard is left alone, so "*.c" keeps its meaning, and empty pieces stay empty. If the whole field is empty the pattern is empty, so the empty check that cancels the search still applies.

The test types "MM", expects only gamma.c to be listed, and checks that the pattern is "*MM*". The pattern has to be readable from outside for that check. The run test can now type ".c" instead of "*.c" and still expect two results. The header comment should also say that plain text is matched anywhere in a name.